The data-class test fixtures give column types as bare ADO numbers such as 3, 202, 6, 135, 2, 12 and 200. A reader has to look each one up to see that a column is an integer, a wide string, a currency or a timestamp. The fixtures should name each type with the ADO type constant the project already exposes. The scripted catalogue must stay exactly the same. That way the intent of every column is readable, and the tests match the type tables, which now name their codes the same way. The deliberately unknown code 999 should stay visibly unknown.

Right now `scriptShop` fills a `ScriptedCatalogue` with tables (CUSTOMERS, ORDERS, ORDER_LINES, SHIPMENTS, EMPLOYEES, DEPTS) whose columns use raw integer type codes. The file only pulls `Field` out of `platform::ado`, so none of the named ADO constants can be used here. The type tables and their tests are moving to the names adInteger, adVarWChar, adCurrency and so on. This fixture is now the odd one out, and its numbers no longer line up with anything a reader can find by searching.

I plan to replace the single `using platform::ado::Field` with `using namespace platform::ado`, which is what the sibling Oracle test file does. The other option is one using-declaration per constant. That list would grow with every new type a fixture needs, and matching the other tests is worth more. The codes map one to one: 3 becomes adInteger, 202 adVarWChar, 6 adCurrency, 135 adDBTimeStamp, 2 adSmallInt, 12 adVariant and 200 adVarChar. Those pairs come from the type table, where each named row replaces the numbered one in the same order. I'll go through each column carefully, because a slip here quietly changes the fixture.

I'm leaving DEPTS.CODE as 999 on purpose. It is the unknown-type case, and there is no constant for it. A literal next to named constants makes that intent plain. Because `Field` takes an int and the initializer lists mix enumerators with 999, I need to confirm the constants convert implicitly. If they are a scoped enum they won't, and this won't compile. The Oracle test wraps them in `int(...)` only for the `QTest` data stream, which hints that plain construction of `Field` works.

The behaviour of the tests should not change. Nothing new needs pinning down. The existing data-class tests just have to keep passing on the same expectations. If any of them starts failing, the cause is a wrong mapping, not the code under test. I should also check that the namespace-wide using directive does not clash with names in `dataclassestest` or the `generators` declarations pulled in nearby.